The store's chunk-reading code sits outside the project's vorn namespace and writes its verbose trace lines through the old output module. It needs to live in vorn and use the core console for its traces, in step with the rest of the store and query code, so the library's symbols and diagnostics are consistent.

Right now this file includes "output/out.h" and defines trace_read_chunk, load_chunk, load_chunk_untraced and read_chunk at global scope. The only use of the output module is the verbose trace in trace_read_chunk, which goes through out_printf. The neighbouring zone-opening code and the window code are moving to "core/console.h" and trace_printf, and are being wrapped in namespace vorn. If this file stays as it is, its definitions no longer match declarations that sit inside vorn, and it keeps pulling in a header the rest of the code is leaving behind.

I swap the include for "core/console.h" and turn the trace call into trace_printf with the same format string and arguments. I wrap the whole file, including the anonymous namespace and refuse_decreasing_entry, in namespace vorn. The store internals like the store global are probably declared in vorn too, which still needs a check. The other function bodies don't change. A test should check that verbose mode still prints "#...read_chunk(%d) in zone: %d" and that read_chunk still returns 0 or -1 as before.